Opening an archive while another process is in the middle of updating it makes the opener treat the live journal as an interrupted update. It then puts the archive back or drops the journal under the running writer. Opens should recognise an update that is still running, leave the archive alone, and say it is being updated. A journal left by a writer that has died should still be recovered.

Today ZFCheckJournal has only three answers for a journal: none, valid or invalid. A journal written by a commit that is still running looks exactly like one left by a crashed process. Because of that, PutBackInterruptedUpdate restores the archive from it, or InternalOpenArchive drops it, while the writer is still using it. The cleanest signal is an advisory flock. The committing process holds LOCK_EX on the journal from creation until it is unlinked, and the kernel releases that lock however the process ends. No pid files and no timeouts are needed.

I plan to add jsBusy to TZFJournalState. The checker tries LOCK_SH | LOCK_NB and reports busy on EWOULDBLOCK. TZFTempTail then has to keep the journal open for the whole commit, not only in the small case, and Discard must unlink it before releasing the lock. Both callers need a jsBusy branch that raises neInterruptedUpdate with a detail containing "being updated". The test should fork a child that pauses at csCut, then check that read and read-write opens both fail and that the archive bytes stay the same. After killing the child, a reopen should restore the original.